When rows in the restore window's result grid are picked in some ways, the restore does not write exactly the files shown selected. The clearest case is Ctrl+A pressed after clicking a row in the middle: every row looks selected, but the grid model's selection (Row to RowSel) can cover only part of them, so some files are left out. Shift+PageUp/PageDown, upward drags and a grid sorted by date should also be checked. Whatever gesture the user makes, the files restored must be exactly the rows the table shows selected.

The grid binding turns the table's selection into the model's Row, Col, RowSel and ColSel. Today it treats the table's current cell as where the selection ended and takes Row and Col from the selection's opposite corner. That works when a gesture moves the current cell to an edge of the selection, as a drag, a Shift+click or a Shift+arrow key does. Ctrl+A does not move it: the current cell stays on the clicked row, which can be anywhere inside the selection. Measuring from there can leave the model's range shorter than what the table highlights, and the restore then writes too few files. The user sees everything selected and cannot tell that part of it is missing.

I will fix this in the binding rather than try to make Ctrl+A move the current cell. Changing how the table behaves would be fragile and would not cover a style that moves the cell on its own. The model should follow the selected ranges: when the current cell lies on the selection's edge, it stays the RowSel end and Row is the opposite edge. When it does not, the selection runs from its first row to its last. The header comment on the binding needs to say this too, and list the page keys and Ctrl+A next to drag and Shift+click.

Most of the work here is in the tests. The existing GridSelection test builds its RestoreView on the stack, and the new test needs the same setup: an archive of the files, the window opened with its root, a search for "*.bin", and the view shown. I will pull that setup into a ShownResults fixture that holds the view in a unique_ptr. The fixture resets the view in TearDown before the base fixture's teardown, because the view refers to the window. GridSelection then derives from it and reaches the window through `restore`.

The new ShownSelection test uses 40 files. That is enough rows for the grid to scroll, so page keys move by more than one row, and the cell helper must scroll each item into view before taking its rectangle. The files are named 01 to 40. Each one's modification time is set one minute earlier than the one before it, so sorting by date reverses the rows. That makes it possible to check that the model's rows and the displayed rows still agree after a sort. To sort, the test clicks and then double-clicks the date header. It then asserts that 40.bin is in the first model row before going on, so a sort that silently did nothing cannot pass unnoticed. This needs the clock and file-times test helpers.

The test must pin down two things. First, the set of rows the selection model reports selected must equal the model's Row..RowSel span, and must hold more than one row. Second, after cmdRestore_Click, with its question answered No, the files written under the root must be exactly the names in those rows. The cases cover Ctrl+A from the first row, two middle rows and the last row; from a middle row with the grid sorted; Shift+PageDown, sorted and unsorted; Shift+PageUp from row 30; and drags upward, sorted and unsorted. Ctrl+A from the first and from the last row are the edge cases where the current cell does sit on the selection's edge, so they guard the ordinary path.

A PrintTo for the case struct keeps failure output readable. The instantiation names each case after its field, as GridSelection already does.